POZ_DOK lines now carry each side's synthetic account, syntetyka_wn and syntetyka_ma, as well as the raw account numbers. The test helper that writes ledger lines for the POZ_DOK_VIEW_UNION tests leaves those columns empty. Readers that group or filter by synthetic account then see lines that production never produces. The helper's rows should match what the rest of the system writes.

Today addLines bulk-inserts into POZ_DOK with the document, company, year, a running lp, both account numbers and the amounts. It also writes status, czy_rk, opis, waluta and a March 2026 period. It never writes syntetyka_wn or syntetyka_ma. The importer and the demo generator are being taught to fill those columns on insert, using the same first-segment rule as the refresh SQL in LineCopies. The test fixture should do the same, so that view tests exercise realistic rows. The alternative is to insert bare rows and then run the line-copy refresh over them. But the helper writes no NAG_DOK header fields beyond what the test builds, so I compute the value directly with db::accountFirstSegment on kontoWn and kontoMa. That keeps the fixture self-contained.

Edge case: a line often has one side empty, and the empty account should yield whatever accountFirstSegment returns for an empty string. That should agree with the SQL expression's result for the same input, which is worth checking. I am leaving the header copies such as data_biezaca out here because these tests probably don't read them. A test should check that the view reports the synthetic prefix for both a debit-only line and a credit-only line.